The management end-to-end tests only pass against the Linux build. When the same suite drives the Windows build under Wine, several expectations are wrong. The report header names the platform as "Windows X86-64". Executable paths are Windows paths. The bind failure is logged with the Windows "address in use" error number. agentctl prints CRLF line ends. The descriptor-limit scenario cannot be set up at all. I want these tests to hold the Windows build to the exact same behaviour, and to skip, with a stated reason, only what cannot apply there. This matters so that one suite guards both builds.

Today `header_of` builds the expected start of the report as the host name followed by "OS-ARCH (". It then requires the first line to be at least one character longer than that prefix plus the ")  =====" tail, which means the architecture is checked only for form. For the Windows build I know the text exactly: "Windows X86-64". So on Windows I want it appended to the prefix and compared literally, which is stronger than a form check. That changes the length bound. On Windows the prefix and tail together already cover the whole line, so the extra character must not be required. On Linux the extra one must stay, or an empty architecture would slip through. I'll compute that minimum once, conditioned on `e2e::on_windows()`, so Linux keeps exactly the condition it has now.

`engine_block` joins `agent.dir()`, "/", the name, "/" and the executable name by hand. The Windows server reports a "Z:" path with backslashes, so hand-joining cannot work for both. The helper header now offers `agent.server_path(relative)`, which produces the path as the server names it. Per its comment, that is the canonical directory on Linux, where the old code used plain `dir()`. These probably agree when the temporary directory is already canonical, but I should confirm that the Linux expectations still match. The relative part I pass contains a "/" between the engine name and the executable, so I also need to check that `server_path` turns it into a backslash on Windows, as its comment promises.

The second-server test hard-codes "bind() failed. (98)", which is Linux's EADDRINUSE. Winsock reports WSAEADDRINUSE instead. I'll build that expected log line from `e2e::address_in_use_error()` rather than writing a second literal, so each target supplies its own number.

The descriptor-exhaustion test depends on `limit_descriptors`, and a per-process descriptor limit is a Linux resource limit. I could try to emulate it under Wine, but that would test Wine rather than the server. Skipping with `E2E_LINUX_ONLY` and a reason is more honest, and the skip then shows up in the report. One edge case: any fixture TearDown that asserts things about the agent has to tolerate a skipped test. That is already being handled for `client_service` elsewhere. This test is a plain TEST, though, so there is probably nothing to tear down, but I'll check.

For agentctl, a Windows console program writes CRLF, while the log and console readers already normalise line ends. The agentctl output comes from `run_program`, and as far as I can tell it is compared raw. Rather than normalising it too, I'll wrap the expected strings, both the scan reply and the query report, in `e2e::console_text`. That way the check still pins down that real console line ends are produced. The tests should end up passing unchanged on Linux, with the header, the paths, the error number and the CRLF output each checked exactly under Wine.